When a table's primary index (.PX) carries a change stamp that differs from the table's, the writer treats the index as interrupted and rebuilds it. Other programs often leave stamps out of step on indexes that are still correct. Such indexes should be kept, and only truly mismatched ones rebuilt.

Today LoadPrimaryIndex keeps the loaded .PX only if TreeWriter::Load succeeds and primary_->stamp() equals header_[0x2D]. Any stamp mismatch falls through to RebuildPrimaryIndex, the same path as a corrupt index. The stamp is a cheap signal that our own writer might have been interrupted. Other programs do not always keep the stamps in step, though, so perfectly good indexes get rebuilt. I don't want to drop the stamp check, because that would hide a real half-written index. Instead, on a mismatch I verify the index against the data itself. A new const CheckPrimaryKeys first checks the header's entry count. Then, for every chain block with records, it checks that the leaf entry holds that block's first key, using the key width. Empty blocks are skipped.

CheckPrimaryKeys returns Corruption on mismatch, so I reuse the existing rule: Corruption rebuilds, and any other error propagates. The file comment on recovery has to say the index is compared rather than rebuilt outright. Tests should cover three cases. First, an index with a foreign stamp but correct contents is kept, not rewritten. Second, one with a wrong leaf key is rebuilt. Third, one with a wrong entry count is rebuilt.